The zero-allocation test still bounds its run by wrapping the window in the step-limiting window layer. Runs now take their step limit directly and can report each gap exit to an observer, and the test must follow. It should prove that a proton run of 400000 steps allocates nothing, both with no observer and with one attached. GCC's mismatched new/delete warning on the counting operators should also stop.

Today the test builds a StepLimitedWindow around a SilentWindow and runs once with counting on. It checks that Allocations is zero and that gap exit text reached the window. Run limits now come through RunSimulation's third argument, an observer pointer and a step limit, so the wrapper and its include go. A run with no observer only proves half the claim. Reporting gap exits could easily build strings or containers per exit, so the test loops over observed false and true and passes either nullptr or a small observer. That observer only adds up the size of each exit's GapTransitsText and keeps nothing, so it allocates nothing itself. Because the loop runs twice, Allocations has to be reset at the start of each pass, which the single run never needed.

Each pass still expects zero allocations and a non-zero count of window characters. It also expects the observer's count to be positive exactly when it was attached. That catches a run that silently skips the observer, and a run that somehow reaches it when none was given. The counting operator new replacements pair malloc with free. GCC treats any operator new as the built-in one and warns that free does not match it, so I turn off -Wmismatched-new-delete just above those definitions, with a comment saying why.